Every run of the game-load fuzzer leaves a /tmp/velkaran-fuzz-* folder behind, even when it ends normally, so /tmp fills up with leftovers over repeated runs. A clean exit should remove its scratch folder. A crash should keep the folder so it can be inspected.

Right now LLVMFuzzerInitialize builds a local template, calls mkdtemp on it, chdirs into the result and symlinks logs.txt to /dev/null. Nothing ever removes that folder. Since the fuzzer never returns to a scope that could own it, no destructor-based holder like the tests' TempWorkDir fits here. The folder has to live until the process ends. So I move the template into a static char array, which mkdtemp fills in place, and register an atexit handler that calls std::filesystem::remove_all on it, using the error_code overload so cleanup never throws at exit.

atexit only fires on a normal exit. A crash or abort skips it, which is exactly what I want: the folder survives for a look. remove_all on the logs.txt symlink removes the link, not /dev/null. If the folder holds links into the repository's data/, remove_all probably doesn't follow them either, but I should confirm that. I register the handler only after mkdtemp and chdir succeed, since a failure aborts first. A test should check that a clean exit leaves no velkaran-fuzz folder behind.